The results window shows money and percentages in a form that is hard to read. Large amounts come out as one long run of digits, such as \1992020 or -11241.88, and percentages use the full-width ％ sign. Negative money is shown as \-7980, with the minus after the yen sign. I want thousands separators on money and other large figures (\1,992,020, -11,241.88, 229,775.00%), the ordinary ASCII % sign, and the minus before the currency sign (-\7,980). This should apply to the figures table, the month and year tables, and the text output sent when auto refreshes the window.

Today the results window formats its figures with bare digits. Final assets read "\1992020", percentages end in the full-width "％", and a loss in the monthly and yearly tables reads "\-7980". The tests pin exactly those strings: the figures column of the figures table, row 0 of the months and years tables, the "1102[1]\t最終資産\t..." line written on an auto refresh, and the "229775.00％" cell in the test for a non-finite figure. The figures themselves are correct. Only the text is the problem. Seven-digit amounts are hard to scan, the full-width sign sits oddly next to ASCII digits, and putting the sign after the yen mark is not how a negative amount is normally written.

The wanted rendering groups digits in threes on the integer part only. So "-11241.88" becomes "-11,241.88" and "229775.00％" becomes "229,775.00%". Values under 1000, such as "-192.44", "1.50", "2" and "\0", stay as they are. The percent sign becomes ASCII. For negative money, the minus goes first and the currency sign after it, so "-\7,980".

I want one shared formatting helper that every table and the text export go through, rather than patching each place that builds a string. The auto-refresh output line expects "\1,992,020", the same as the table cell. That line is probably built from the same cell text, but I still need to check whether the export has its own formatting path. I also shouldn't rely on locale-aware stream formatting: the grouping would then depend on the user's system locale, and the tests need fixed output. Grouping by hand on the digit string keeps it deterministic.

Edge cases. Grouping must skip the minus sign and stop at the decimal point, and it must never put a separator after a leading minus (so "-192.44" stays as it is). Zero must stay "\0". Counts like "2" and "1", ratios like "1.00", and dates must not change, so the grouping applies only where a value is formatted as money, a percent, or a large plain number such as the -11,241.88 statistic. The "----" placeholder for a non-finite value must be left alone, and its tone must stay Plain.

The cell tones must not change: cell(2,1) stays Loss, cell(12,1) stays Gain, and in the period tables columns 2 and 3 stay Loss while column 1 stays Plain. If tone is worked out by reading the formatted text for a leading "-", the new "-\" form still starts with a minus. If tone checks for "\-" instead, it breaks, so I need to look at how tone is decided. The labels in column 0, such as "最大連敗数" and "年率収益率 (CAGR)", are unaffected.

The tests should pin the full figures column with separators and ASCII percent signs, the months and years rows including "-\7,980" next to a plain "\1,992,020", the auto-refresh line, and "229,775.00%" for a very large finite percentage next to the "----" cell. Together these cover grouping with and without decimals, negative money, negative plain numbers, and values too small to group.